Searches run through the confinement layer open their own read-only connection lazily, at the first search, by path. The path may lead to a different file by then, so a search could read a catalogue other than the one the library opened. Searches can also spill sorting, grouping, DISTINCT and subquery rows into temporary files, and the search memory limit does not bound those files. A lock held by another program shows up as a bare busy error instead of the library's "catalogue in use" error. Searches should stay on the very file the library opened. Everything they keep should count against their memory limit. Lock contention should be reported the same way as elsewhere in the library.

Today Confinement stores only a path. Its connection() member opens the read-only connection on first use, sets the page cache with a pragma and applies limitSearches there. So the search connection is created at some arbitrary later moment, from whatever the path resolves to then. If the catalogue was moved or replaced after the library opened it, searches would quietly read another file. Also, the engine's temporary storage for sorts, GROUP BY, DISTINCT and subqueries may go to disk by default, so a search can produce a lot of data that kMostMemory never limits.

I want the connection opened in the constructor, right when the library opens its own. The constructor should take the library's CatalogueFile identity and check, after sqlite3_open_v2, that the newly opened file is the same one. If it isn't, it throws catalogueReplaced naming the shown path. Comparing file identity is better than comparing paths, because the replacement happens at the path itself. I open on file.path, which the library side probably keeps absolute so that a change of working directory doesn't matter, and I keep shownPath only for messages. Once the connection always exists, connection() can be a plain const getter.

The page cache pragma used to run inside the lazy open. I'd rather keep that cost out of construction and set it once, at the first search, through a sizeCache() step guarded by a cacheSized_ flag. In the constructor I'll set temporary storage to memory, so every temporary row counts under the memory limit that Run's MemoryLimit already imposes. The result code of that call needs checking, because a connection that silently keeps file-backed temp storage would break the documented bound. The header comment should say that temporary storage counts and that none of it goes to a file.

Lock errors should match the rest of the library. The open path now throws CatalogueInUse carrying the elapsed wait and the configured wait. For searches I'll do the same, which is why Run now records its start time, so the error can say how long the search waited. The comment on snapshot changes from SQLITE_BUSY to CatalogueInUse. One edge case: the engine may report busy before the whole wait has passed. Whoever reports must not claim the full wait elapsed when it didn't, so measuring the real wait matters. Every caller that built a Confinement from a path needs updating to pass the CatalogueFile, and the header needs only a forward declaration.

Tests should pin down three things. A search that sorts or groups many wide rows has to fail with the memory error rather than spilling to disk; the existing memory test is being extended with a thousand rows of 100 kB. A catalogue replaced between the two opens must be refused. And a lock held by another program during a search has to surface as the in-use message.